Two tests, one for the import window's backup rows and one for the send panel, each hand-build the same blocking of every folder-looking worker using a semaphore, a loop and a releaser. The shared test gate should cover queues with several workers, so both tests can use it and stop duplicating that setup.

Right now the backup-row test fills every slot of Connections::queue() with a job that blocks on a shared QSemaphore. It loops width() times, keeps a QSemaphoreReleaser so that a failed assertion still frees the workers, and later calls release(width()) by hand. The send panel test repeats the same code. The test support already has QueueGate, but it queues a single acquire and releases once. That is only enough for a serial queue, which is why these tests can't use it. On a queue with several workers, one blocker leaves the other workers free, so the lookup would complete and "not connected" would never be seen.

I'll give QueueGate an optional worker count, defaulting to 1 so serial users keep their behaviour. It will queue that many acquires and release the same number, once, from either release() or the destructor. That keeps the guarantee that nothing stays stuck after a failure. Both tests then construct the gate with the queue's width() and call release(). The test should still confirm that the row is inactive and shows "not connected" while the workers are held, and that it becomes active once they are released.